Parts of the test sources are not in the layout the project's formatter produces. Some lines run past the column width, and some wraps differ from the formatter's output. The sources should match what the formatter gives, so reformatting stops churning unrelated lines and reviews show only real changes.

The LogTargetsLine test passes three log targets to FormatLogTargetsLine. The first two sit together on one long line and the third is on its own line, so the call is wider than the rest of the file and the wrapping is uneven. I put each target on its own line, aligned under the opening brace, which is how the formatter wraps a braced list that does not fit. I prefer running the formatter over the whole tree to hand-tweaking this one spot or fencing it off from formatting. That way the other test and helper sources settle into the same layout in one go: the wrapped string concatenations, the struct one-liners and the aligned constant comments.

Nothing about behaviour may move. The expected output string, the error code 5 and the escaped UTF-8 bytes in the D: path have to stay byte-for-byte the same. The existing assertion therefore pins the change, and it should still pass unchanged.

The helper code is moving into vexa::helper at the same time. Every test that names helper types and functions, such as ProgramSteps, Program, SetLogSink and setupGracefulShutdown, needs the full qualifier. Otherwise it will not compile.